The test helper that runs the quarvel binary can only start it with standard input from /dev/null and standard output sent to a pipe, a file or a closed descriptor. New command-line behaviour needs more than that. Reading a document from "-" needs input fed as bytes or redirected from a file. Output to a terminal needs a real terminal as standard output. Other tests need a chosen working directory and an address-space limit. The helper should support all of these. It must still throw when the child cannot start at all, and that includes a missing input file or working directory.

Today runProcess builds a posix_spawn file-actions list. It opens /dev/null as descriptor 0. For descriptor 1 it dup2s the pipe's write end, opens the output file, or closes it. It dup2s the error pipe onto 2. Then it calls posix_spawn and throws "cannot start" on a nonzero return. There is no way to set the child's working directory or resource limits. Stdin is hardwired. A spawn-time open failure, such as a missing input file, is not clearly reported as a start failure. The caller promises exactly that in its updated comment.

I am replacing posix_spawn with fork plus execve. Staying with posix_spawn would need non-portable extensions for chdir and has nothing for setrlimit, so I'd be fighting it. Forking brings its own constraint. The test process may run threads, such as the HTTP server, so the child may only make async-signal-safe calls between fork and exec. I therefore prepare everything before the fork: argv and envp pointers, the C strings, and the descriptors. I pack them into a plain ChildSetup struct. The child then does only open, close, dup2, fcntl, setrlimit, chdir, execve, write and _exit. A small moveTo helper puts a descriptor at 0, 1 or 2. If the descriptor already sits at the target, it only clears FD_CLOEXEC. It fails on a negative fd, so a failed open propagates.

To report start failures I use a status pipe. Like the other pipes, it is probably close-on-exec. On any failure the child writes errno to it and calls _exit(127). The parent closes its copy of the write end and reads, retrying on EINTR. End-of-file means exec succeeded. Getting an int back means I reap the child and throw "cannot start …" with that errno. This covers a bad inputPath, outputPath or workingDirectory, and a failing setrlimit.

For kTerminal I open a pty with openpty and raw termios from cfmakeraw, so LF is not turned into CR LF and the output bytes compare exactly. Both ends are marked close-on-exec. The slave becomes the child's stdout. The parent closes its slave copy after fork, then drains the master in place of the out pipe. I still need to look at drain. Once the child exits and the slave is closed, a Linux pty master read probably returns EIO rather than 0, and drain should treat that as end of output.

For kBytes I feed stdin through a pipe from a separate thread. A test uses a document longer than a pipe buffer, and writing it inline before draining would deadlock against a child whose stdout fills up. The feeder blocks SIGPIPE on its own thread. If the child stops reading early, the write fails, and I consume the pending SIGPIPE with a zero-timeout sigtimedwait so it never reaches the process. The feeder closes the write end when it is done. A Pipe::releaseWrite hands ownership to the thread so the destructor does not close it twice. A std::jthread joins on every exit path, including exceptions. I also join explicitly after wait4. The read end closes in the parent only after the start check.

The header needs StandardInput { kNull, kBytes, kFile }, kTerminal, and new ProcessOptions fields: inputBytes, inputPath, workingDirectory and addressSpaceLimit. Tests should pin down several cases. Reading "-" from both a pipe and a redirected file should give output identical to reading the file path. A directory as stdin should give EISDIR. A nonexistent inputPath or workingDirectory should throw from runProcess. Terminal output should arrive without CR insertion. A child that exits without reading a large input should not kill the test runner.